The multi-SAP broad phase only holds its layers, proxies and reported pairs, so the pipeline cannot drive it the way it drives other broad phases. It should work as a drop-in broad phase: each step it takes modified and removed colliders and reports pair events. After every step the open pairs must match a brute-force overlap scan, and repeated runs must give identical events.

Today BroadPhaseMultiSap is a plain struct. It has SapProxies, a vector of SapLayer indexed by layer id, ReportedPairs, the smallest and largest layer ids, and the layer lookup-or-insert helper, but nothing that feeds colliders in. The common BroadPhase interface already exists, so I derive from it, mark the type final, and override update. I prefer that to a separate free function, because the pipeline can then switch broad phases without caring which one it has. The header needs the interface include; the source needs ColliderSet and RigidBodySet.

In update, removed colliders are only marked deleted in their layer first, so their endpoints leave every region during this update. They are freed at the end. A handle with no proxy, or one mapped to kNoProxy, is skipped. For modified colliders I skip missing or disabled ones and those whose change word has no bit of the broad-phase mask (0x12c). The box is the posed shape AABB loosened by aabb_margin plus half the prediction distance. When the parent body has a positive sweep distance, it is merged with the box at the predicted pose. A box with a non-finite side leaves the proxy untouched. Boxes far from the origin may not fit the grid at their size depth, so I step up to the finest layer whose grid holds them. A randomized test should pin this down: moving, reshaped, enabled, disabled and spawned colliders of mixed sizes, checked against brute force after every update, and run twice for identical events.